When Kalvero runs in another language, the command-line help and the error about a missing option value are still partly German. The option descriptions are translated, but the placeholder names after the options (ORDNER, VERBINDUNG, DATEI, NAME) always appear in German. An English user sees "--backup DATEI" next to an English description, or is told that "--restore" needs "DATEI". The placeholder names should be translatable like the rest of the command-line text, in the help listing and in that error message, so users see one consistent language. German output should stay as it is.

Each entry in the kOptions table carries a name, an optional short name, an optional value placeholder, the command and a help text. The help text is already wrapped in QT_TRANSLATE_NOOP with the "CommandLine" context and is passed through CommandLineTexts::tr when helpText builds each line. The value placeholder, though, is a bare string literal. helpText appends it with QLatin1String, and parse does the same when it refuses an option that lacks its argument and fills "%2" in "\"%1\" braucht %2". So translators never see these words, and they reach the user in German whatever the locale.

The fix has to keep the table as it is: a constexpr array of const char pointers that is built before any translator is installed. Calling tr while the table is being built would run too early and would not fit the constexpr initialiser. The pattern the file already uses for help is the right one. I mark each placeholder with QT_TRANSLATE_NOOP in the same "CommandLine" context, which leaves the pointer value unchanged and lets lupdate find it. Then I translate at the two places that use it, with CommandLineTexts::tr(option->value) in parse and CommandLineTexts::tr(option.value) in helpText. Since help already goes through CommandLineTexts::tr with that context, the context probably matches the one CommandLineTexts declares, but I should confirm that, or the lookups will silently miss. Inline tr calls at each use site would split the placeholder from its option, so keeping it in the table is cleaner.

The option names themselves, such as "--backup", stay as QLatin1String. They are literal flags the user types and must never be translated. The short name stays untranslated too. The nullptr check on value stays the same, so options without a value behave as before. QT_TRANSLATE_NOOP passes its argument through unchanged, and the options that take no value still have a literal nullptr. One point about encoding: tr reads its source as UTF-8 while QLatin1String reads Latin-1. The placeholders are plain ASCII, so German output is byte-for-byte the same as today.

"DATEI" appears as the placeholder for four options. With identical source text and context, it becomes a single translation entry, which is what I want. The help descriptions also mention DATEI and NAME in their running text, for example "in DATEI" and "der Gruppe NAME". A translator has to render those the same way as the standalone placeholder, or the English help will say "--backup FILE" and then talk about DATEI. It would be worth adding a translator comment, or at least checking the existing English strings for consistency.

Beyond this file, the translation sources need regenerating with lupdate so that the four new entries appear. The English translation needs those entries filled in, and any other shipped language would need them too. Until then, tr falls back to the German source, so nothing breaks in the meantime.

A test should install the English translator and check two things. First, the help text shows the translated placeholder after options like --backup and --group. Second, parsing "--restore" with no following argument is refused with a message whose placeholder is translated and whose option name is still the literal "--restore". A second run without a translator should pin down that the German output is unchanged, including an empty next argument, which counts as missing.